When an account ledger is opened for a period, the account's lines for the year are read twice: once to work out the brought-forward balance before From, and once more to list the lines from From to To. The ledger should come from a single read of the account's lines. It must still show exactly the same brought-forward balance that other windows get for the same date, the same listed lines, running balances and closing figure. A period whose From falls after its To should list nothing but still bring forward every line before From.

Today `computeLedger` calls `broughtForward` whenever a period is set. That is a query of its own over the account's counted lines before From. It then runs a second query that lists lines between From and To. That second query filters with `sql::hasAmount`, inner-joins `TranType` and orders by date and serial. The running balance starts from the brought-forward value, and the closing balance is whatever the running balance ends at. The account's voucher lines are therefore scanned twice. The date that splits them belongs to the voucher, so it is only known once the voucher row has been read. Neither scan can skip the other's rows.

I want one ordered pass. With a period, I read every counted line of the account up to To, ordered by date in SQL, and split it in C++. A line dated before From adds its debit minus credit to a local brought-forward sum and is not listed. A line from From to To is listed. The two sets follow different rules. The brought-forward takes every line before From, whatever its kind or amount. That is how the comment describes `broughtForward`, and it is what the separate query has to keep agreeing with. The listed lines still need a nonzero amount and a known transaction type. So for the period case I cannot keep `hasAmount` or the inner join in SQL. I switch to a left join and select `k.TranType IS NOT NULL` as an extra column. Both checks then run per row for the listed part only. Without a period nothing is brought forward, so both filters stay in the WHERE clause as before.

I compare dates as ISO text. `data::toIsoDate` gives From and To, and the row's date text is compared directly, because text order is date order for that format. The reverse period needs care. If From is after To and I bind only To as the upper bound, I lose lines that belong in the brought-forward. So I bind the later of the two dates. Every line before From is still read, and nothing qualifies for listing.

The running balance has to start from the complete brought-forward. Rows come ordered by TranDate, so every line before From arrives before the first listed line. I therefore build `RunningBalance` from the sum when the first line is about to be pushed. `ledger.broughtForward` stays an optional and is set only when at least one line before From was seen. That keeps it a nullopt when there is nothing before From, as I expect the separate function returns. The closing figure is the brought-forward sum if no line is listed, and otherwise the running value. Both cases match the old behaviour, where the running balance simply started at the brought-forward.

Debit and credit are now read once per row. The listed line reuses those values instead of reading the columns again. `<algorithm>` is needed for `std::max`.

The existing ledger test drives scripted books and periods. It should also assert that, whenever a period is set, the ledger's brought-forward equals what `ledgers::broughtForward` returns for the same From. That pins the two code paths together. Worth covering too are a reversed period, lines before From that have a zero amount or an unknown type, and a period with no lines before From, where the brought-forward must stay empty.